Two unit simulators in one process can each start a unit at the same IPv4 address, and neither reports an error. The unit sockets share their port, so the second bind succeeds quietly and the units then fight over the datagrams: queries reach the wrong unit or go unanswered. The same thing happens when a unit moves to an address that a unit of another simulator holds. Adding or moving a unit should be refused whenever any simulator in the process already uses that address. Tests and tools that run several simulators side by side need this to get predictable replies.

Today `addUnit` refuses an address only when `unit(config.address)` finds a unit in the same simulator. `moveUnit` does the same check through `this->unit(newAddress)`. Unit sockets bind with `ShareAddress | ReuseAddressHint`, so the operating system does not stop a second socket on the same address and port. Two `UnitSimulator` instances therefore never see each other's units. The second bind succeeds, and the first unit's datagrams can go to the wrong socket. The duplicate check needs to cover the whole process, not one instance.

I want a process-wide set of taken IPv4 addresses, kept in a function-local static in the anonymous namespace. `addUnit` checks that set and keeps the existing "two units at one address" error text, and `moveUnit` checks it too. A simulator must never remove another simulator's claim from the shared set, so each simulator also keeps its own `m_taken` set. Taking an address writes to both sets. Releasing an address removes it from the shared set only if this simulator owned it. Without that rule, removing a unit whose move had failed, or destroying a simulator, could free an address that another simulator still uses. The destructor releases everything in `m_taken`. `addUnit` takes the address only once the unit has been set up and appended.

The order inside `moveUnit` matters. I release the old address first and then check the new one, so moving to the unit's own address is never reported as taken. If the new address belongs to someone else, or `bindUnitSocket` fails, the unit stays silent and owns no address. A later `removeUnit` then releases nothing, because the address is not in `m_taken`. I take the new address only after the bind succeeds.

When a socket is dropped, in `removeUnit` or `moveUnit`, I close it before calling `deleteLater`. The deletion is deferred, so the socket would otherwise stay bound and could still receive datagrams until the event loop runs. A unit that binds the freed address right away would then compete with it on the shared port. The header comment on `addUnit` needs to say that "already taken" now means by a unit of any simulator in the process, and the header needs `QSet` for the new member.

The test should create a second simulator next to the fixture's simulator. Adding a unit at UnitA must return nullptr, with an error string that contains "two units". Adding a unit at an address nobody uses must succeed. A broadcast version query must then get one reply from each unit of both simulators, with no duplicates. A query sent directly to UnitA must still be answered by the original unit, which shows the refused add stole nothing.